The narrow-page layout test only checks that huge figures come out whole as text. It never checks that the printed amount actually fits its column. A figure that spills into the next cell would still pass. The test should also pin down that the amount stays within its cell's width on the page.

Today narrowPagesKeepFiguresWhole renders a narrow report with forty rows. It checks that the TOTAL reads as the full figure and that every row label appears. Those checks are text-only. An amount drawn at full size could overflow into the neighbouring column and the test would still pass, yet shrinking the figure rather than letting it spill over is exactly the behaviour I want to guard. To check geometry I need word boxes from pdftotext -bbox. The engine test already has a private wordBoxes helper and PointsPerMillimetre for rightToLeftColumns. Rather than copy them, I'll move them into the shared test header as pdfWords and PdfWord, add the QMap and QRegularExpression includes there, and update rightToLeftColumns to use the shared names.

In the layout test I'll look up the word 999,999,999,999,999 on the first page. I'll convert its width from points to millimetres. Then I'll compare it against column 3's width from report.columnWidths(), less twice BandPainter::SidePadding. I'll allow 0.3 mm of slack for glyph bearings and rounding. The failure message should print both measurements. Because pdfWords keeps the last word of a given text, repeated amounts probably all share one width, so that is fine.